Saving the screen has two problems. When the screen's drawing is queued (draw queue at 0), a screen save made right after that drawing writes a frame that does not yet contain it. A save that fails also tells the user too little. If the copy surface cannot be made, or the copy from the primary surface fails, nothing is reported at all. When the file write fails, the error gives no cause. Every failed screen save should be reported as a save failure for that file, with its cause whenever one is known. The saved picture should match what the program drew before asking for it.

At the moment `RequestScreenSave` only records the file name and sets the request flag. `SaveScreenIfRequested` then copies the primary surface into a surface of the screen's size and writes that out. The two early failures, `MakeSurface` returning null and `Blt` failing, return without saying anything. Only a failed `image_files_->Save` raises `bitmap_error::kSaveFailed`, and it carries no cause. Elsewhere in this same piece of work the bitmap, image and sound saves now pass `platform::CauseOf(errno)` to their errors. The screen save should do the same.

For the timing, my reading of the setting is this: when `render_timing.draw_queue` is 0, the screen's queued bitmap work runs after the frame is presented, so it would miss the frame the save captures. When the queue comes after the sprites, that work is already finished before the frame, so nothing needs to happen. So in `RequestScreenSave` I run `CarryOutQueuedBitmapWork(*this, 0)` only when `draw_queue == 0`. This uses a helper from the same queued-work header that the image save's `CarryOutQueuedImageWork` comes from, and avoids adding a special case to the draw executor. I take bitmap 0 to be the screen, though I should confirm that with the helper.

For the errors, a null copy surface is reported with `CauseOf(ENOMEM)`. A failed Blt has no errno behind it, so I report it without a cause rather than guess one. A failed write passes `errno`, on the assumption that `Save` leaves errno set. Tests should cover three things: a save right after drawing with the queue at 0 contains that drawing; an unwritable path reports `kSaveFailed` with a cause; and a Blt failure still raises the error instead of failing silently.